The test comments still say "thread team", but the project now calls its workers a thread pool. Bring the wording in these tests in line with that term so readers are not sent looking for a "team" that no longer matches the code's vocabulary.

This file has two comments that use "thread team". One sits above renderFrames and says the frames are large enough for the team to serve them. The other sits above RendersInAForkedChild and says the parent's thread team is not there in the forked child. Related test sources carry the same phrase about large frames and formats, so I am changing the wording everywhere together. No code changes, only comments.

For the renderFrames comment, a straight swap to "thread pool" reads fine. The fork comment needs a bit more care. "The thread pool of the parent is not there" would be accurate enough. But after a fork what is actually missing is the parent's running threads, so I am writing "worker threads of the parent are not there". That matches what the test is checking: the child does not hang and produces the same bytes. Behaviour stays the same, so no new test is needed. A grep for leftover "thread team" text elsewhere in the project is still worth doing.